Windows are still hollow shells. Idle time, key presses, menu choices, menu updating, context-menu lookup and activation never reach the window's pane tree, so panes never see the mouse, keys or menus. Minimising does nothing, and a window never reports itself as iconic. A modal window shown during a native modal dialog is not handled as that dialog needs. Windows placed "centred" centre themselves rather than centring on the main window. Leaving modal mode relies on per-window bookkeeping that the window shell should own. Windows need to behave as full pane hosts on this desktop.

Right now the event handlers stop at the window. `Idle` handles the close-when-idle flag and the drag cleanup but ignores `mouseInWindow`. `KeyDown` only beeps on the help key. `MenuSelect` and `UpdateMenus` are empty. `FindContextMenuPane` returns null. `Activate` and `Deactivate` never touch `mainPane` or `activePane`. Now that the main pane is really built from its resource, with a grey fallback pane when the resource cannot be read, each of these should forward to the pane tree. The handlers still need to cope with `mainPane` being null, so every forward is guarded.

For idle, I convert `ev->where` to local coordinates. If the main pane does not always dawdle and the point is outside it, I set the arrow cursor, but only when the mouse is in the window. Otherwise I call `Dawdle` with the point, modifiers and a sleep value taken from a file-level default. In `KeyDown`, a null `mainPane` returns `GetIsModal()`, as the old code effectively did. A non-zero `iPaneDumpKey` that matches finds the pane under the mouse and dumps its ID. The help key keeps its three beeps. Every other key goes to `DoKeyDown`. The result stays `GetIsModal() || used`, so modal windows still swallow keys. `FindContextMenuPane` uses `FindPane` with the same flags as the dump key. On `Deactivate` I drop `activePane` if it is no longer active before deactivating the main pane, so a stale pointer does not get reactivated later.

Showing and hiding should go through the shell's wrappers (`KsShowWindow`, `KsHideWindow`, `KsSelectWindow`, plus `KsBringToFrontInLayer`), not the raw toolbox calls. That way the shell's layer and modal bookkeeping stays consistent. `SelectAndShow` also has to tell the main pane when a hidden window is revealed. For modal windows there is a special case: if a native modal dialog is running, the dialog itself is disabled instead of the window. Placement 1 should centre on the main window via `CenterWindowInWindow`, since on this desktop the main window is the frame users see. `GoCenter` would centre on the screen.

`IsIconic` asks the shell, and `Iconify` minimises or restores. The early return in `Iconify` needs care. It currently bails when the window is not visible, but an iconic window may not count as visible, and then it could never be restored. So the guard has to let iconic windows through. Restore should only happen when the window really was iconic.

`SetIsModal` currently rewrites the window-kind and layer bits itself and keeps `layerBeforeModal` in the class. Moving that into the shell (enter and leave modal layer) keeps the memory of the previous layer next to the modal stack. It also lets `Dispose` clear the window out of the shell's tables with `KsForgetWindow` before the toolbox window goes. That means removing the `layerBeforeModal` member from the class header. The initial window kind should use the named document-layer constant instead of a bare 7. The palette colour change at the top of `SetIsModal` stays as it is.

Tests should cover these points. Keys reach `DoKeyDown` when there is a main pane. A modal window with no main pane still reports keys as used. The dump key only fires when it is non-zero. Menu selection returns the pane's answer. Leaving modality puts the window back in its earlier layer, including when modality is toggled twice. Minimise followed by un-minimise restores a hidden, iconic window. A placement-1 window ends up centred on the main window.